Prompts and messages often quote text read from a file, such as a drawing's value or a support file's line. Control characters in that text reach the terminal as they are, so a file can move the cursor, clear the screen or retitle the window. Every such character should appear visibly escaped instead.

Today `Transcript::append` adds the text it is given to `text_` and echoes it to stdout unchanged. `shownOnScreen` stores its argument in `shown_` as is. `message` passes its text straight to `append`, then trims line ends to find the message's bounds. Any ESC, DEL or C1 byte that came from a file therefore goes to the terminal raw. The fix belongs at this choke point: every prompt and message goes through here, and escaping each caller would miss some. I am adding `#include "host/win/textutil.h"` and running the text through `shownText` first. It writes caret escapes ("^[" for ESC), "^?" for DEL, and "M-" plus an escape for C1, and it keeps newlines and tabs.

`message` escapes its text and then calls `append`, which escapes again. That is harmless: the output holds no control characters, so the second pass only copies it. One edge case needs a look. `shownText` turns a carriage return into "^M", so `message`'s trimming of "\r\n" now sees only '\n'. Whether a CR-ended message still trims cleanly is worth checking. Tests should check that an escape sequence comes out as "^[[…", that U+009B and DEL are shown escaped, that newlines and tabs pass through, and that `text_` keeps the shown form.